The fault-injection preload library only takes `after=OTHER` as an on/off switch. Once OTHER has returned, every later call of CALL fails, and a rule that combines `after=` with SKIP or COUNT is refused as a configuration error. That makes it impossible to say "let the first N calls after OTHER through, then fail the next M". Tests need that to reach a specific failure point that comes after some setup call. The `CALL:ACTION:after=OTHER[:SKIP[:COUNT]]` form should be accepted, with SKIP and COUNT counted among the calls made after OTHER has returned. Rules without counts should behave as they do today.

Right now `decide` bumps the per-process `callsSeen[call]` and walks the rules. For an `after` rule it returns the rule as soon as `callReturned[rule->after]` is set, and never looks at skip or count. `parseRule` backs this up by rejecting any numbers on an `after=` rule with "after= takes no counts, rule". Plain rules compare the global call number against `skip` and `skip + count`.

For SKIP and COUNT to mean something after OTHER, the count has to start at OTHER's return. The global `callsSeen` can't serve for that, because it also includes calls made before OTHER returned, and how many there were depends on the program. I'll give each rule its own counter, `seenAfter`, in `struct Rule`. It goes up only on calls of `call` once `callReturned[rule->after]` is true. In `decide` I'll keep the global count in a local and let `number` default to it. For an after-rule that is armed, `number` becomes `++rule->seenAfter`. From there the existing skip and count checks apply to both kinds of rule. Because of that, `rule` can no longer be a const pointer. An after-rule with no numbers keeps skip 0 and count 0, so every armed call still matches, as before. The "Counted from the return" behaviour stays the same because arming still checks `callReturned`. Calls that happen before arming don't touch `seenAfter`, so OTHER's own inner use of CALL (the fdopendir case) is still left alone.

The counter belongs to the rule and not to the call. Two rules on the same call with different `after` targets will then count separately. The catch is that `seenAfter` is not bumped when an earlier rule in the list already matched, but it is bumped when this rule itself would skip. That differs from the global counter, which goes up on every call of CALL. A forked child inherits `seenAfter` along with everything else, which fits "a forked child goes on from the parent's counts". The header comment needs to describe the new form and the changed meaning of `after=`, and the check in `parseRule` goes away.

A test should set up a rule such as `after=X:1:1` and confirm three things. The first call after X passes, the second fails, and the third passes again. Calls made before X returns, including X's own inner call, must not use up the skip. Another file also has some include and line-wrapping reformatting that doesn't change behaviour.